Each photo project keeps its working copies in a folder with a random name in the shared temporary folder. When the program is killed or crashes, these folders are never cleaned up, and they pile up where other users and other programs can see them. Working copies should instead live in the user's own cache area. Folders left behind by a program that died should be removed at the next start, but the folder of a copy that is still running must never be touched. A normal Clear must still delete the working copies and the folder.

Today `TVDImage::ReservePhoto` creates the project folder itself. It takes `TempDir()`, then tries up to `kFolderAttempts` names of the form `VDTMP.` plus twelve random hex characters and calls `CreatePrivateDir` on each. That constant is also used by `ClaimUniqueName` as its retry limit for working-copy file names. `Clear` deletes the working and preview files and then calls `RemoveEmptyDir` on the folder. Nothing records that a folder belongs to a live process. So a killed program leaves its `VDTMP.*` folder behind, and a later run can't tell it apart from a folder that is still in use.

I'll move folder creation into a new project-folder module. It creates the folder under the user's cache location from `AppPath`, with `FileUse::Cache`. It also marks the folder as held by this run, which lets a sweep at startup remove only abandoned folders. `CoreInit` calls the sweep right after creating the history folder, so it runs before any photo is reserved. I considered keeping the retry loop here and only changing the base path. That would still leave ownership unknown, so the folder logic belongs with the release and the sweep. The retry constant stays because `ClaimUniqueName` still needs it. I'll rename it to `kNameAttempts` since it no longer counts folders. `Clear` calls `ReleaseProjectFolder` before `RemoveEmptyDir`, so the hold is dropped first and the emptied folder can then be removed. The failure log now names the cache path instead of `temp`.

Edge cases. If creation fails, `projectFolder` stays empty and `ReservePhoto` returns false as before. A second running instance must not lose its folder to the first instance's sweep. Tests should set `XDG_CACHE_HOME` and `XDG_DATA_HOME` to scratch folders. They should check three things: a folder from a dead run is removed at startup, a live one survives, and `Clear` leaves no project folder behind. They should also snapshot the user's other folders to confirm nothing unexpected is written there.